With many examinees the capture screens slow down with the size of the file. Opening the registry, refreshing the list after a save, or filtering the answer sheet to one code reads every row of the table first. Work on one examinee should cost about the same with 1,000 examinees as with 100,000.

Screens must not notice any difference in what they see:
- the same rows, in the same order, for every filter;
- a snapshot that stays as of the last refresh;
- a control's own unsaved edits and added rows kept;
- rows still shown after a restore takes the file away;
- no partial results when a read fails.

Today the data control reads the whole result of its record source into memory whenever it is opened or refreshed, and `Filter("code='…'")` then picks rows out of that copy. This is simple and gives a clean snapshot. But every open, every refresh after a save, and every look at one examinee costs a full table read. The answer tables hold 40 answers per examinee, so that read is large.

For sources read in row-id order I want to read on demand. That covers a plain `SELECT * FROM` a table, or a list ordered by an INTEGER PRIMARY KEY such as `order by id desc`. Refresh reads only the first row. A filter runs one bound query that an index on the column can serve. Anything that needs the whole result still reads it: the unfiltered row count, moving past the first row, or a filter on a column with no index. The simpler idea of pushing `code='x'` straight into SQL as a WHERE clause does not work, because SQLite compares by type affinity. The in-memory filter compares the text each value reads as.

The query therefore has to fetch every stored value whose text could be the wanted text:
- text or blob of the same bytes;
- a number whose text it is, as a range, since SQLite prints reals with 15 significant digits and the stored number can sit slightly off what the filter text parses to;
- NULL when the wanted value is empty.

The rows are then checked by text exactly as before. The tricky cases come from this. They include 0.1+0.2, 2^63, the qlonglong maximum, infinities, a subnormal, texts such as " 1", "1 ", "02", "1.0", "0x10", "1e3" and "Inf", a Persian digit, a quote, and blobs. The test I want builds a table for each column affinity with an index, plus one without an index, and for INTEGER and TEXT in both orders. It checks that the query path keeps exactly the rows and order that the in-memory path keeps. With no index it should fall back to reading everything. A second test runs EXPLAIN QUERY PLAN over the statement for the real sources. No step may be a SCAN, including when the empty value adds the IS NULL branch. To build that statement outside a control I need a static `FilterStatement(source, column, emptyValue)`.

Lazy reading breaks the snapshot unless writers cooperate. While a control still has unread rows, any write through another control must first hand over the rows it is about to change, as they stood. Rows that another control inserts must stay out. The test compares a lazy control against one that read everything at the same moment. It edits a row not yet read, then edits it again after it has been read, and also covers a delete and an insert. A refresh then brings the new state in. Writes from another program are not covered, and the header comment should say so.

A control's own changes must survive reading the rest. An uncommitted edit on the current row has to stay in memory and not reach the file until `Update`. Added rows stay after the statement's rows until refresh. Deleting the first row of a partly read list makes the next row current, and the count drops to match.

Two more edges. `CloseAll` before a restore must read every remaining row first, so controls keep showing their data with the file gone. A later read can also fail, for example after the table is dropped. The control must then look like a failed refresh: no rows, current row -1, and a reason in `LastError()`. It must never hold a partial set. Both need tests, and the header comment has to describe the new reading model.